The Kaspi push handler reads txn_date, txn_id and sum from the request only inside the live handler. So there is no way to run the request-parsing step by itself, for example from a fuzz target, without the whole pay path. We want that step callable on its own, returning either the values it read or the reason it refused.

In this file the Kaspi handlers read their URL parameters as they go. KaspiBankPush dispatches on the command and writes a KaspiPayResponse. The parameters are pulled through helpers such as getUrlParamWithError, parseTxnDate, readTxnID and readSum. Sibling terminals are getting the same treatment: Uzum gains a decode-by-operation entry point and CKassa's verification moves into a helper. They share a readers header, so I include "payments/terminals/readers.h" here and add one function. It takes a const web::Request, needs no response writer, and chains the four reads in order. It returns the first error string, or on success a value struct built from the parsed time, the id's text and number, and the sum.

I keep the handlers' own flow as it is for now. Whether they should call the new function still needs a look. A test should pin down two things. A missing txn_date reports that error before any id or sum check. A bad date, id or sum yields an error and never partial values.